When the serial device is pulled out mid-run, the window either drops the connection or leaves it connected with no sign of trouble, and the end-to-end test accepts both. A lost port should keep the window connected, put up a visible "Connection lost – reconnecting to <device>…" line naming the device, show no popup message, and leave the Disconnect button working so the user decides when to stop.

Today the end-to-end test kills the simulated installation, waits for the port to close, and then accepts either a counted serial error or a dropped connection. It only clicks the connect button if the monitor happens to still be connected. That tolerance hides what the user actually sees. A vanished device may silently disconnect, which loses the session for what is often a brief unplug, or it may stay connected with nothing on screen explaining that data has stopped.

I want one defined behaviour. The monitor stays connected and counts the error. The LabelConnectionLost_Values label becomes visible with "Connection lost – reconnecting to %1…", filled with the device name captured from the port list before the kill. The button still reads "Disconnect", and no notifier message is raised, because a modal box would block the reconnect. The reconnect loop and the label's wording probably live in the monitor and window code, which need checking and changing to match.

The test should capture the device name before killing the process. Because the label updates asynchronously, it should wait for the label's text with a timeout rather than check it once. After that, pressing Disconnect must still return the button to "Connect" and re-enable the list.